In the word processor window, Format > Font... (F9) does nothing useful today: it only puts focus back in the text. Users cannot change the typeface, size or style of selected text, or of what they are about to type. The menu item should open a standard font dialog that starts from the current formatting and applies the user's choice. The e-mail-to-note editor's Format menu has no Font item at all and needs the same behaviour.

Right now the Font1 action in TfmWordp::buildMenus is wired to a lambda that just calls setFocus on p->WPT. The other Format items forward to handler methods on the rich edit panel, such as FormatParagraph1Click and FormatTabs1Click, but there is no font counterpart to forward to. TfmEmail2Cnote builds its own Format menu around wpMemo and needs the same behaviour. So I want one free function, ChooseFont(TRichEditPanel&, QWidget* owner), declared in the header next to PickDateTimeStamp, so that both forms can call it. I prefer that to copying the dialog code into each form. It reads the text cursor from editor.WPT and seeds QFontDialog::getFont with the cursor's current char format font. If the user cancels, it returns without changing anything.

When the user confirms, I build a QTextCharFormat that carries only the font. I merge it into the cursor, which covers a selection, and also into the edit's current char format, so that with no selection the next typed text picks up the font. Using a merge keeps other attributes, such as colour, in place. A read-only editor should not be changed, so I return early in that case, before the dialog opens. Tests should check three things: with a selection, the chosen font lands on it; with no selection, it applies to newly typed text; and cancelling or a read-only editor leaves the document unchanged.